Adding the auto mapkey block to config.pro has three flaws. The new file is built from the bytes read when the user was asked, so a line another program added meanwhile is lost. The backup ends up in config.pro.bak even when config.pro is a link to, say, standard.pro, which invites mistaking whose copy it is. And when the backup is written but config.pro then cannot be replaced, the earlier backup is already gone. The file should keep its current content, its backup should be named after the file actually replaced, and a failure should leave both files untouched.

Today appendAutoMapkey first runs backUpConfigPro, which reads config.pro as it is now and writes it to configProBackupPath with replaceFileBytesLike. It then writes configWithAutoMapkey(content.bytes), which is built from the old read. So the backup and the new file can come from different bytes. The two writes are also independent: a failed replace after a successful backup has already overwritten the previous backup. configProBackupPath always puts config.pro.bak in the target's directory.

I want to read the file once, right before writing, and use those bytes for both files. To stream them without copying, I split out autoMapkeyAppendix: the missing line end (an LF after a lone CR, a CR LF after any other last line not ending in CR LF, nothing for an empty file) plus the block lines. configWithAutoMapkey becomes old plus that appendix. Both writes then go through replaceFileWithBackup, which handles ordering and restoring the earlier backup, so I no longer coordinate two separate replaces. The backup path becomes the resolved target plus ".bak", and a link that resolveLinks refuses is reported as a failure rather than followed. A config.pro that was just created and is still empty probably needs no backup, so that case gets its own path. The header comments change to match.

Tests should pin down the appendix for an empty file and for files ending in CR, CR LF, LF and no line end. They should check that a link to standard.pro gives standard.pro.bak next to it. A line added after the read must appear in both files. A failed replace must leave the earlier backup and config.pro unchanged.